When a C group of replacements touches the head of a preprocessor line, for example the directive name in "#  goto x", the engine gives up on reading the group in one pass. It then falls back to applying the entries one by one over the whole group, which is slow. Most entries in such a head cannot change what the scanner keeps, yet they trigger the same fallback. I want the single reading to survive these cases: take a fresh look at the protected stretches only where an entry really needs it. The results must still match the model.

Today `UnaLettura` returns a bool, and `Applica` treats false as "run `VoceAVoce` on the whole group". False comes from three places: two replacements that touch (`p == fineUnita`), a replacement that `alSuoPosto` rejects, or a group marked `fuoriDaiPreprocessori` where the chosen entry sits in the head of a directive (`inTesta(p)`) and is not the group's last non-neutral entry. The first two are real limits of a single pass. The third is a problem of ordering. The later entries must see the stretches as they are after this entry, because the entry may change what the scanner keeps. Once the stretches are read again, a single pass is fine.

So the reading should report that third case apart from the other two. I'll make `UnaLettura` return an int. It returns a negative code for "read" (`Letto`) and another for "only entry by entry" (`VoceAVoceSoltanto`), and the index of the offending entry otherwise. I'll also narrow the head condition. It should fire only when that entry is itself `fuoriDaiPreprocessori` or when its replacement has more than one form. A plain neutral replacement inside a head does not change how the line is scanned. "#define X goto y" already reads cleanly because its `goto` lies outside the head of the directive.

In `Applica`, when I get an index back, I build a sub-group from the group's first entry up to and including that entry, and I read that sub-group instead. I mark it non-neutral so the stretches are re-read after it. After a successful read I build the rest of the group as another sub-group that keeps the original group's neutrality, and I loop. To support this I'll pull the per-entry accumulation out of the constructor into a helper that both the constructor and the new sub-group builder use. I'll also move the zone update into its own function so every part can call it. The alternative of falling back to entry by entry for the whole group, as now, is what I'm trying to avoid. Splitting keeps the fast path, and any fallback stays confined to the part that needs it.

`ultimaNonNeutra` has to change with this. Today it asks whether the entry itself is non-neutral. For a sub-group forced non-neutral it must ask about the group instead, so I'll test `g.neutro`. Groups built by the constructor are closed right after a non-neutral entry, so their last entry is non-neutral exactly when the group is, and the check gives the same answer for them. The loop also terminates. In a sub-group ending at entry k, entry k is the last non-neutral one and cannot trigger the split, so any further split returns a smaller index. If a part reports `VoceAVoceSoltanto`, only that part goes entry by entry, and the rest continues. A part that replaces nothing leaves the zones alone. After the final part of the final group, nobody reads the zones, so I skip the update.

There is one thing to check. When the rules don't protect anything, the extracted zone function returns empty zones, where before the update was simply skipped. That should be equivalent, but it deserves a look.

The test should count readings as well as fallbacks, since `resoconto.gruppi` now counts every attempt, including retries. For "#  goto x\ngoto y" with "goto>vai a|x>z" I expect three readings and no fallback: the whole group, the part up to `goto`, then the rest. The other rows need their reading counts pinned down too, and every row should still match the model's output and count.